The progress bar can miss updates. The progress display silently skips any request whose step equals the last one shown, even when the range changed or a fresh import is starting. Every explicit request should reach the bar, and an import should still end without a duplicate final step.

Today `showProgress()` returns early when `progress_` equals `progressShown_` and `progressShownAt_` is valid. That check compares only the step, not `progressMax_`, so a request to show a new range at the same step is dropped. To avoid that, `Import()` has to reset `progressShown_` to -1 before its first call. Hiding that rule inside the display function is fragile: every caller has to know about the reset trick. Only the final call at the end of `Import()` actually needs deduplication, so that is where the check belongs.

I'll make `showProgress()` always record the step, restart the timer and emit. I'll drop the -1 reset and start `progressShown_` at 0. At the end of the import, I'll emit only if `progress_` differs from `progressShown_`. The opening call always sets `progressShown_` before the loop, so an import with no steps ends without a second (0, max) emission. `stepProgress` probably relies on the timer for its pacing. I still need to check that it never calls with an unchanged step, which would now emit. A test should check that an import emits (0, max) at its start, shows its final step exactly once, and that a second import emits its start signal again.